The comment describing how a path part's dashes are stored in row bins sits above the Bin struct, not above Segments, which actually holds the dashes. Readers are misled about what Bin is. The comments should describe each struct correctly so the layout is easy to follow.

Inside PreparedPath, the comment about dashes of a part of the path kept as bare pairs of points, in bins of the rows their top ends lie on, sits directly above Bin. Bin, though, holds only a summary: lo and hi for device rows, left and right for device columns, and cells. The dashes themselves, with the bin-by-bin ordering, live in Segments, in its dashes and first vectors. The comment therefore describes Segments, and its position makes Bin look like the container of the dashes.

I will move that comment so it sits above Segments, unchanged. I will give Bin a short comment of its own saying it records what a bin's dashes come to. Rewording the long comment to fit Bin would lose its account of the storage layout, so moving it is the better choice. This touches only comments, so no code elsewhere is affected and there is no behaviour for a test to pin down.